The test for optional primitive and handler scripts only checks that some internal script fields are null or set. It says nothing about what actually happens when a control is drawn or an event fires. It also breaks as soon as those fields change shape. I want the test to pin down observable behaviour instead. A script that is not given must never run and must cost no evaluation. A primitive without a Condition is drawn once. A handler without a Condition fires. Given scripts must run exactly in their roles and no more often, so that needless script work shows up as a failure.

The current test loads one control type "A" whose design has three primitives: a bare one, one with Condition, Begin and Iteration, and one with only Iteration. Its event area has one handler without a Condition and one with. It then compares `design[i].condition`, `begin` and `iteration`, and `handlers[i].condition`, against nullptr. That ties the test to how compiled scripts are stored. It also never shows that a missing script is skipped at run time, or that a present one runs the right number of times. The only behavioural check is the notice "an Iteration without a Condition cannot end its loop", and I keep that.

I want to measure the cost in script evaluations. The test relies on an evaluation counter on the gui, `gui.scriptEvaluations`. I still need to check whether it exists and is incremented once per evaluated script, and add it if not. I can't easily predict how many evaluations a plain primitive's attributes cost, so I won't hard-code that. Instead I draw a "Plain" type with one bare primitive and use its count as the baseline. Every other case is expressed as that baseline plus the extra script runs. That keeps the test stable if attribute handling changes.

I split the design into separate control types so each draw isolates one case: "Plain", "Begun" (Begin only), "Looped" (Condition X < 3, Begin X = 0, Iteration X = X + 1), and "Endless" (Iteration only). A small helper creates control 1 of a given type with parameter "9", clears the platform records, and draws. It returns the number of drawn quads and the evaluation delta.

The expected counts follow the roles. Plain draws one quad. Begun costs the baseline plus one for Begin. Looped starts from 9, but Begin resets X to 0, so it draws three quads. Its cost is three times the baseline, plus one Begin, plus four Conditions (one before each drawing and a final one that fails), plus three Iterations. Endless has no Condition, so it is drawn exactly once. Its Iteration still runs once after that drawing, giving baseline plus one. This is the edge I care about most: the Iteration must not turn the primitive into a loop. The initial value 9 matters for Looped, because skipping Begin would mean zero quads rather than three.

For handlers, I give the Plain type an event area at 20,20 of size 10×10 with a single MouseEnter handler that has no Condition. After creating control 1 as Plain, moving the pointer from 0,0 to 25,25 should report exactly one firing, `{1}`. That shows a missing Condition defaults to firing. The conditioned-handler case from the old test becomes redundant, because Condition evaluation is already covered through primitives.

If drawing or dispatch still evaluates absent scripts, or evaluates Condition one time too many or too few, the counts expose it. That may require adjusting the draw loop so it skips absent scripts instead of evaluating defaults. SCOPED_TRACE with the type name keeps failures readable across the table of cases.